Playing a selection that starts partway into a file lets audio from before the start point reach the output. The run begins at the file's start and only seeks afterwards, racing the worker's first reads. Playback of a selection should begin exactly at its start, with nothing earlier heard, and later runs should begin at the beginning again.

Today the CLI play command calls Start on the worker manager and then Seek(start). By then the worker thread is already reading, so blocks the reader decoded before the seek can still reach the writer after it. The CLI test had to allow for that: it skipped three decoder frames and searched for the start frame within a tolerance. The cause is that the seek happens only after the thread exists. I'd rather have the manager take a start position before Start. Inside Start, once both ends are open and before the thread is created, it moves the reader and flushes the writer to that position, as Seek does. It does this only when the reader is seekable and the writer can seek. Making Seek synchronise with the worker would be more invasive.

The position must be used up by each Start: it is read with std::exchange at the top, so a failed Start also clears it, and -1 means begin at the start. The CLI sets it only when start > 0. The manager test should check one reader seek and one writer flush at 250 ms before the first message, and that the writer receives data from byte 4000 on. A second Start must not seek again. The CLI test can then demand exact equality with a reader decoded from 2000 ms.